When two different tracks have the same name, or names that are the same once made safe for a file name or that differ only in case, their downloads in one folder write to the same target and part files. They overwrite each other's audio. Each track should get a file of its own, for example "A (2).mp3". An item should keep the name it ran under, so a resumed download finds its own file again.

Today DownloadTrackRecord always builds FileName from the item's track name through DownloadFileName, cut to fit MAX_PATH. So "AC/DC" and "AC:DC", or "Intro" and "intro", end up on one target in the same folder, and a pause and resume can pick up another track's part file. I want a separate ChooseDownloadName that takes the item, the other items and the folder. It keeps the item's FileName when that name belongs to this folder, still looks like something DownloadFileName could produce, and no item of another track holds it. Otherwise it picks the track name, or the first free "<name> (n).mp3" that still fits NameRoom.

Folders and names compare without regard to case, and trailing separators are ignored. Items that share a TrackID may share a file. Items of an older list have no kept name but are not "readying", so they probably ran under their track's name and should hold it against new items. A "readying" item holds nothing. DownloadTrackRecord then uses the item's FileName. Tests should pin each of these cases, plus a kept name like "..\x.mp3" being rejected.